On processors with AVX-512, requantization still runs in its AVX2 form, even though matrixing, the synthesis window and the hybrid filterbank already get AVX-512 forms there. Requantization should have an AVX-512 form too, giving the same values bit for bit. The kernel report should then say which form requantization actually uses, rather than stopping at AVX2.

In KernelsFor, matrix_kernel already picks Matrix32Avx512 when avx512 is set. requantize_kernel stops at avx2 and chooses between RequantizeRunAvx2 and RequantizeRunScalar. KernelReport matches this by giving the requantization slot up_to_avx2 as its ceiling, which caps the reported form at AVX2. Hybrid already uses the fuller ceiling f. I mean to add RequantizeRunAvx512 next to the other AVX-512 kernels. It handles sixteen lines per step. The last partial step runs under a mask, so lanes past n load as zero and are never stored. Magnitudes are clamped to 8206. Values below 16 come from a permute of the first sixteen pow43 entries, and larger ones are gathered. The sign is restored by xor with the input's sign bit, then the factor is multiplied in. I keep the operation order of the AVX2 form so results match bit for bit. When AVX-512 is not compiled in, the stub falls back to RequantizeRunAvx2.

The dispatch becomes avx512, then avx2, then scalar. The report slot moves from up_to_avx2 to f, so it can name AVX-512. The bit-for-bit requantization test should loop over both vector forms and check three things each time: per-element equality with the scalar formula, the returned OR of all inputs, and that nothing past n is written. The cases should include zero, small and large inputs and odd run lengths.